Some of the newer Tolvaren comms, downloader and card-widget sources and tests don't match the project's clang-format style. There are overlong lines, arguments that got packed onto one line after a wrap, and lambdas indented against the opening parenthesis when the formatter wants them broken after it. Anyone who runs the formatter on these files ends up with unrelated whitespace noise in their change, and a format check would flag them. The wanted result is that formatting these files changes nothing. The logic, test cases and expected values must stay exactly as they are.

In the sample-case table for the Tolvaren data test, several brace initializers go past the column limit. The "empty", "one float short", "a byte short" and "a byte over" entries are wrapped by hand, with the payload, expected floats and error pointer sharing the first line and the message string pushed onto the next. Once clang-format decides such an initializer has to break, it puts each element on its own line. The "count says none" entry fits on a single line, so it stays as it is. The vendor-handler lambda in LiveAndHistoricalRepliesFromTheCard is another case. It starts on the same line as SetVendorHandler(command, and overflows, so the formatter wants the lambda moved under the opening parenthesis with its body indented from there.

This is purely mechanical, so I'd rather let the formatter make these decisions than hand-tune a layout that the next run would undo. The same goes for the other files being touched. The fake card's historical-data handler, the downloader tests with their long vector literals and Then calls, CsvFile's constructor initializer, the FileIsOpen loop and the downloader construction in DownloadAllHistoricalData all need reflowing to fit the limit. A couple of places can be joined back onto one line because they now fit.

I have to make sure no token changes. Each case keeps the same name, payload, expected values, error type pointer and message text, and the lambda still captures reply = c.payload and returns 0. There is no behaviour to add a test for. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no further edits.